The tree mirror keeps a handle-to-place lookup for every item a scan reports. A large volume reports hundreds of thousands of items. Today that lookup is a node-based hash map that draws its nodes from a growing pool and reserves a large table up front. It costs a node per entry, chases pointers on every lookup, and makes clearing or handing off the mirror awkward. The lookup should be leaner and faster on large volumes. Accepting items, finding them by handle, taking the mirror away and clearing it must behave exactly as they do now.

Right now `tree_mirror` owns a `handle_table` through a `unique_ptr`. That table holds a `std::pmr::monotonic_buffer_resource` and a `std::pmr::unordered_map<ostrel_handle, uint32_t>` that allocates from it. `clear()` has to rebuild the whole table before touching `items_`, because the map's nodes live in the pool, and then it reserves `initial_items` (1 << 16) to avoid rehashing. `accept` and `find` use the map's iterators, and `take()` moves the table into a `held` struct so a consumer can keep the old data alive. Every lookup goes through a node-based bucket chain. For the number of items we see, that is memory overhead plus cache misses, and the pool and reserve are workarounds for exactly that.

I'd rather put a flat open-addressing index behind a small interface, `handle_index`, in its own header. It would offer `find(handle)`, returning a place or a sentinel `handle_index::none`, plus `try_emplace(handle, place)`, returning the place and whether it is new, and `clear()`. Keeping the pmr map and tuning the reserve would keep the per-node cost. Switching to a sorted vector would make every insert during streaming shift the entries after it. The flat index owns its storage directly, so the "table first" ordering in `clear()` and the `unique_ptr` indirection both go away. `take()` can simply move `places_` into `held`. That needs the index's move to leave the source in a state that `clear()` can reset, which I have to make sure of.

In `accept`, the cached `last_parent_index_` fast path stays. The slow path now compares against `none` instead of `end()`, and a missing parent still returns -1. The `UINT32_MAX` guard on `items_.size()` remains before any insert. That matters because the sentinel is probably a `uint32_t` value such as `UINT32_MAX` itself, so no real place may ever equal it. Re-sending an existing handle must return its old place with `is_new` false, so renames and reparenting still update the same item. Handle value 0 means "no parent" here, so the index must either accept 0 as a key or never be asked for it; I need to check that. The header drops `<memory_resource>` and `<unordered_map>`, and the build must pick up the new source if it has one.

Tests should cover these cases. Inserting many handles, including colliding ones, then finding each at its place. Re-accepting a handle keeps its place and does not duplicate it in `children` or `tops_`. An unknown parent yields -1. After `take()` the mirror finds nothing while the taken object still holds its data. After `clear()` new items start at place 0 again. Growth past several resizes loses no entries.